When a cut result is saved as OBJ, nothing marks which faces lie inside the cut, so that information is lost in OBJ (PLY keeps every flag). OBJ output should put those faces in a named group, and the cut lines should be available on request with `--cut-lines`.

Today ObjText writes the vertices and then the faces, with a `usemtl` line wherever the material changes. It writes no `g` statements, so an OBJ consumer cannot tell inside faces from the rest. I'll have the writer emit a group line when a face's group changes: `g slitform_inside` for inside faces and `g default` for the others. The group line comes before the `usemtl` of the same face, and ngons stay whole. The existing test, ObjKeepsNgonsAndNamesMaterialsByAppearance, must now expect that interleaving. It still calls the old three-argument WriteMesh, so inside-ness there probably comes from the mesh itself. I need to confirm that it still works when no attributes are passed.

I'll bundle the growing set of knobs into a MeshWriteOptions struct: PLY encoding, an attributes pointer, and a cutLines switch. The old WriteMesh overload stays as a thin forwarder, so existing callers don't break. The CLI cut command and StudioWindow::SaveResult now pass the outcome's attributes, and the CLI gains `--cut-lines`, which puts the lines in group `slitform_cut_lines`. Besides the updated ordering, the test should confirm that reading the file back still works.